When a requirement is selected in the requirements control, the host's recordset current row follows it. But checking the set or writing it back walks the rows, and afterwards the host can be left on a different row than the one the user selected. That matters because the host reads its current row to know which requirement is in hand. After validating or saving, the current row should still be the selected requirement. This must hold for the last row and when another curriculum has also been edited.

The control keeps the host's current row (the ocID of the recordset exposed through rsConstraints) in step with the list's selection. Validation through ValidateRecords and the update path both have to visit every requirement row. That probably means moving the recordset's cursor to read or write each one, and nothing puts it back. The editor is also starting to hold requirement values itself (valueOf, heldValue with a stale set fed by the list's valueChanged). So the checks may be able to work from those values rather than the cursor, though I still need to look at where the walk happens on the control side. Either way, the contract I care about is the cursor position seen from outside, and I want to fix that before changing how the walk works.

The cases that could break this differ in where the cursor would end. Plain validation is one. A write-back with the selection in the middle is another. The selection on row 3 matters because a loop that stops on the last row would look correct there by accident. The hardest case is when the other curriculum has an edit and the selection is its requirement 4: I edit row 1, switch cbOrient to index 1 and emit activated, then edit and select row 4, so the write crosses curricula.

The test should first confirm that selecting a group moves ocID to the chosen row. It then runs either ValidateRecords or an update that must report error number 0, and checks that ocID is still the selected row.